Reading the device's debug journal wipes the pane before any answer comes, so a read the device never answers leaves an empty pane and no explanation. An unanswered erase also fails silently. The pane should keep its lines until entries actually arrive, and the user should be told when a read or an erase gets no answer.

Right now readLog rebinds to the current protocol, clears m_pane and m_shownEntries, and asks readDebugJournal(0). When the device sends nothing, the old lines are already gone and nothing is reported. eraseLog sets m_erasePending and sends clearDebugJournal, but only onErased ever resets it. If that answer never comes, no message appears and the pending flag stays set. saveDebugJournal also goes through readLog, so an export wipes the pane too. The device answers in order, so an AnswerWait started on the protocol can tell me when the read or the erase went unanswered, the same way m_exportWait is used for exports. I split out requestJournal so that saveDebugJournal can ask for the journal without also starting the read warning, since the export has its own wait.

Instead of clearing up front, requestJournal sets m_replacePane and resets m_readReceived. debugEntryReceived clears the pane on the first entry of each read. That also handles a read asked again before the answer, because m_shownEntries is reset at the same moment. onReadAnswered warns only if no entry came. onEraseAnswered warns only while m_erasePending is still set, so an erase that onErased already confirmed stays quiet. Tests should check three things: the pane keeps its lines through a read with no reply, one warning appears per unanswered read or erase, and an answered erase produces no warning.